In the live console, the engine's Close and AuthenticationResult events reach the viewer without saying which session they belong to. The viewer has to guess the slot, so with several DVR slots the wrong one can be ended or marked logged on. Each event should reach the slot it names.

Today `LiveLink` owns the `vistrel::VistrelEngine` plus an `EngineControl` adapter, `control_`, built over it. `control()` returns that adapter as a `sessions::IVistrelControl`. The engine's event sink is the adapter, and the adapter forwards to the viewer. Along that path Close and AuthenticationResult lose their session index. The viewer's `OnControlClose` therefore polls a `stream_up` predicate across all slots. `OnControlAuthenticationResult` takes the lowest slot still awaiting authentication. The engine already knows the index, since its `IVistrelEvents` callbacks carry `nSessionOfNum`. So I'll let `CLiveViewer` implement `IVistrelEvents` itself and take the engine directly as its `vistrel::IVistrelControl`. Passing the index through the adapter instead would only keep a second interface that mirrors the engine's.

Without the adapter, `control()` returns `engine_`, and `EngineControl` and its include go away here. The `LiveLink` constructor and destructor no longer attach the viewer. The destructor still clears the event sink before resetting the viewer. Other users of `control()` probably need a look, for example because `SetMpeg4Recording` now returns a `ControlResult`. Tests should pin down three things. A Close for one slot ends only that slot. An AuthenticationResult counts only for a slot whose stream port connected. An out-of-range index is ignored.